The transition finder's source and its tests no longer match the project's formatting: many lines run past the 80-column limit, so a formatter run rewrites them and muddies unrelated changes. The class also declares move construction and move assignment that nothing appears to need. A moved-from finder would be left without its state, so any later call on it would fail. Its header comment does not say that finish may be called only once, after the last frame. Wanted: formatter-clean code, a finder that cannot be moved, and a header that states the calling contract.

Most of the work is layout. Throughout the implementation there are lines past 80 columns: the residual sum in is_mix, the num_bits ternary and the shifted divisor in exact_ratio, the mean and jump computations in State::take, the signatures of add, look_for_clear_cut, look_for_flash, measure_dissolve and look_for_dissolve, the designated-initializer fade in follow_flat_run, and the sort, all_of, any_of and lower_bound lambdas in resolve. I want each one broken the way the formatter breaks it, so that a later formatter pass over this file changes nothing. The tests have the same problem in the pixel helpers, the single-statement fade and dissolve loops and the long exact_ratio expectations, and I wrap those the same way.

These edits must not change behaviour. Splitting an expression across lines leaves its operands and precedence as they are: the is_mix return is still the residual test joined by && with kMixLow <= alpha and alpha <= kMixHigh, and the erase_if over cuts still uses the same fade and dissolve bounds. Where a one-line if grows too long I keep it as an unbraced statement on the next line, as the formatter does, rather than adding braces. Braces would be harmless, but they would no longer be a pure reformat.

The one real change is to the class interface. TransitionFinder holds its State through a unique_ptr, and it declares noexcept move construction and move assignment, defaulted out of line. After a move, the source's state_ is null, and add or finish on it would dereference null. The finder is a streaming object: frames go in through add, then finish runs once. I see no reason to hand one on by moving it, and a caller who needs that can keep it in a unique_ptr. So I drop both declarations from the header and both defaulted definitions from the implementation. The destructor is user-declared, so no implicit move operations come back. The implicit copy operations are deleted because of the unique_ptr member, so the type ends up neither copyable nor movable.

The alternative is to keep the moves and have add and finish check for a null state. That adds a branch to the per-frame path for a use nobody has, and it turns a compile-time error into a run-time one. Removing the moves is simpler and makes a misuse fail at compile time. I still need to check every place in the project that builds a TransitionFinder: any that returns it by value from a factory, stores it in a container that relocates elements, or std::moves it would stop compiling. Guaranteed copy elision still covers a direct prvalue return from a factory.

While in the header I rewrite the comment on finish to state its contract: call it once, after the last frame. It returns the transitions by start frame from the analysis' final keyframes, each keyframe being 0 or a frame added with may_be_keyframe. Calling it twice would rerun the end-of-stream tests for clear cuts, flashes, pending fades and dissolves on state they have already changed, so the comment should say not to.

For tests, the existing fade, dissolve, flat-run and exact_ratio cases should pass unchanged, which confirms the reformat changed nothing. It would also help to pin down, with static_asserts, that TransitionFinder is neither move-constructible nor copy-constructible. That way a later edit that brings the move operations back has to be made on purpose.